The C99 host test that exercises file creation, sizing and reopening always writes its scratch file straight into /tmp and points the FileRef's directory at "/tmp". That ignores TMPDIR, so it fails or leaves litter where /tmp is unwritable or sandboxed. It also mixes its file in with unrelated ones. The test should honour TMPDIR, falling back to /tmp only when TMPDIR is unset or empty. It should work inside a private directory of its own and leave nothing behind when it finishes.

Today `files()` builds "/tmp/vrelo-c-host-XXXXXX" and passes it to mkstemp. It wraps the descriptor with fdopen and writes three bytes. It then copies the basename after the last '/' into `file.name` and sets `file.directory` to the literal "/tmp". The `FileRef` API takes a directory and a name separately, so the hard-coded "/tmp" is what ties the test to that location. Also, if mkstemp ever returned -1, fdopen would be handed it, and the only guard is the `out != NULL` check.

I'll read TMPDIR with getenv and use it unless it is NULL or an empty string. I'll make a directory there with mkdtemp from a "vrelo-XXXXXX" template. Inside it goes a fixed file name, "data.bin". This fits the split name/directory shape of `FileRef` better than carving a basename out of a mkstemp path. `file.directory` can just be the mkdtemp buffer, and `file.name` a known constant. Because the directory is unique, a fixed file name can't collide, so plain fopen is enough.

mkdtemp and rmdir need POSIX declarations, and a strict C99 build hides them. So I define `_POSIX_C_SOURCE 200809L` before any include and add unistd.h for rmdir. The buffers are 512 for the directory and 600 for the joined path, and snprintf truncates rather than overflowing. A very long TMPDIR would still break the XXXXXX suffix, and I'll let mkdtemp's failure surface through CHECK. Cleanup becomes remove(name) followed by rmdir(directory). That order matters, because the directory has to be empty first. The later steps of `files()` reuse the same `file`, probably recreating "data.bin" through MyCreateFile, so one remove should still empty the directory. The test should run cleanly with TMPDIR set, unset, and empty.